After the player has rested idle, the first key press or right click that follows can be ignored. This happens when the input that came just before the rest was still being held back, by the key repeat delay, the window lock or a command's cooldown, at the moment the loop went to sleep. The user then has to press again. Input that arrives after a rest should always act at once, whether it comes soon after the rest begins or well into it. Nothing from before the rest should swallow it.

Today may_rest lets the loop sleep once it has been quiet long enough and nothing loads, scans, fades or counts frames. It does not look at the things that hold input back: key_delay_ms, window_lock_ms and command_cooldown. If one of them is still running when the rest begins, it probably stays frozen through the sleep, or at least is not counted against the time slept. Then the next key or right click finds it still running and is dropped. There is a second gap in run_frame. The catching-up frame that follows a rest cut short skips the key reading entirely, so map_keys never runs for it and key_held keeps whatever it last held. Whatever map_keys counts, the key delay probably among them, misses the time the loop slept.

I see two fixes. One is to teach the rest's wake-up timing about these timers. The simpler and sturdier one is to refuse to rest while any of them runs, as may_rest already does for held keys and buttons. They are short, so losing a rest during them costs little. For run_frame I still want the catching-up frame to go through any_key_down and map_keys, but with a zeroed key array. That frame then reads as the rest did, with no key down, and the timers map_keys keeps still count the slept time. The quit check and the mouse read stay limited to frames that are not catching up.

Tests should cover a key with the key delay and a right click with the window lock. Each should act once before a rest and then act again when pressed at both 100 and 600 ms into the rest. The no-rest cases should also cover a running key delay, a command cooldown and the window lock.